When a MySQL table has invisible columns, those columns are lost. Listing the table's field names, building the table structure and previewing or copying a table source all rely on "select *", and that leaves invisible columns out. A copy therefore silently drops data. Column metadata from INFORMATION_SCHEMA also comes back in no guaranteed order, so field types and table info may not follow the table's column order. Every column, invisible ones included, should be listed in the table's own order wherever a table's columns are gathered or selected. A table the dictionary cannot see should still produce the server's own error naming it.

Right now GetFieldNames runs "select * from <table> where 1=0" and reads the result's field names. MySQL leaves invisible columns out of a star expansion, so they never show up there. The same happens in the table struct's FillStruct, which builds on GetSelectSql plus "where 1=0", and in the table source's preview SQL, which is a literal "select * from". The hostile-table test even says so: it expects the list to stop at "num", with the hidden column missing. Separately, GetDBFieldTypes and GetTableInfo query INFORMATION_SCHEMA.COLUMNS with no ORDER BY, so their row order is whatever the server hands back.

The fix is to take names from INFORMATION_SCHEMA.COLUMNS filtered by schema and table and ordered by ORDINAL_POSITION, because that view lists invisible columns too. GetFieldNames can use ForEachRow the same way the two metadata queries already do. I keep the existing try/catch so an unreadable table still gives an empty list. I also add ORDER BY ORDINAL_POSITION to GetDBFieldTypes and GetTableInfo so all three agree on order. I don't want to try to rewrite "select *" in place or ask the server to show invisible columns. An explicit column list is the only form that reliably pulls them in.

Callers need a SELECT that names every column. So I add GetSelectColumnsSql. It joins the names from GetFieldNames with the helper's QuoteNameList and puts "from" and the qualified name after it. There is one edge case. If the dictionary sees no columns, because the table is missing or unreadable, the method falls back to GetSelectSql. Running that lets the server raise its own error naming the table, which beats emitting "select  from". Quoting goes through QuoteNameList, so names with quotes, such as na'me, come out as proper identifiers.

Other code has to move with this. FillStruct should use GetSelectColumnsSql and keep appending " where 1=0". The table source preview should use the dictionary method when a factory exists and keep the plain star form otherwise. The query-source path in the struct code is being reworked alongside this as well. It will prepare the statement rather than run it, and RunnableSql will reject multi-statement or non-query text. That change is separate, but it touches the same struct file. I should check that nothing else still depends on star expansion to get a table's columns.

The hostile-table test should pin down several things. GetFieldNames must return the hidden column last, in ordinal order. GetSelectColumnsSql must produce exactly the backtick-quoted list, including `na'me` and `hidden`, followed by the qualified name. For a nonexistent table named "nothing", GetSelectColumnsSql must equal GetSelectSql.